The test for adding an event with the table's signed-zero attenuation carries its own full copy of the "wait for the modal dialog, then press OK" logic. The fixture already has a helper for this, but the helper can only press OK and cannot type into the dialog first. So this test repeats the null-dialog check and the queued follow-up that catches a refused OK. Dialog tests that need to enter values should use the same shared path as the rest. That keeps one copy of the failure handling and keeps the test short enough to read.

The fixture's PressOkWhenShown queues a lambda on qApp. That lambda finds the active modal widget, records a failure if there is none, stores the window title in caption and presses OK. It then, probably, queues a second check that fails the test and presses Cancel if the same dialog is still modal. AddEventTakesTheSignedZeroTheTableShows needs to type the location, loss and attenuation before OK. Because the helper has no hook for that, the test copies the whole sequence inline. The inline copy queues the refusal check itself, with a QPointer guard.

I'll give PressOkWhenShown an optional std::function<void(QWidget*)> parameter, defaulted to empty, and capture it in the queued lambda. It gets called with the dialog after the caption is recorded and before Press(w, "OK"). Existing callers pass nothing and behave as before. That means adding <functional>. I'm choosing a callback over a separate helper for typing. A second helper would still need the same find-dialog and refused-OK plumbing, so the duplication would come back. Passing the callback by value into the lambda keeps it alive until the queued call runs. The test's own lambda captures attn by value for the same reason.

One small difference: the helper also sets caption for this test, which the inline version never did. That should be harmless, but I should check that nothing compares caption after this test. The test's assertions stay the same: "-0.000" in the table and ID_EVENT_ADD succeeding, then eventCount and the item count at 4. They confirm that the typed values still reach the dialog before OK and that the refusal check still guards against a hang.